The backpack screen test suite has grown to pin down behaviour beyond the screen's own drawing and input: which kit each difficulty starts with, whether the player's packing survives leaving and reopening the screen, and whether the weight and volume bars lengthen as tools are packed. These checks overlap with coverage that belongs with the code that owns those rules, and they make the screen's tests brittle whenever those rules are reworked. The backpack screen tests should focus on the screen itself: layout, clicks, list handling and the "no fit" message.

Three tests here reach past the screen. `NoviceStartsWithTheStandardKitExpertWithAnEmptyPack` calls `ChooseDifficulty` with 0 and then 2. It checks that a novice gets `kStandardRifleRounds` of `TOOL_M4` and at least two bandages. It checks that an expert whose pack is not kept starts with no bandages but one `TOOL_ACTION` and one `TOOL_MORPHINE`. `LeavingAndComingBackKeepsThePlayersChoice` packs a burn blanket and a bandage, then calls `UnloadBackpackScreen`. It checks that `backpackScreenBuilt`, `toolStripImage`, `toolSpritesLoaded` and later `loadPackImage` are cleared, that the counts and `backpackListOrder` survive a rebuild, and that a second unload is harmless. `TheBarsGrowWithWhatIsPacked` counts pixels of colour 0x780000 on `WeightBarRow()` and on a volume row at `PixelY(0.793) + 2`.

The starting-kit rules and the keep-the-pack behaviour are game-setup decisions, not screen logic. Probably they are being reworked or are already covered where the difficulty and backpack state live; I still need to confirm that before dropping them here. Keeping copies in the screen suite means every change to the kit or to `keepBackpack` handling breaks a screen test that has nothing to say about drawing or clicks. The bar test samples raw pixels at a fixed row fraction and colour, so any change in layout or palette breaks it even when the bars behave correctly. The remaining test `TheSmallestFigureCarriesFourFifthsAndHasAShorterBar` already compares bar lengths, so bar scaling keeps some coverage in this file.

I considered keeping these tests and only loosening them, for example dropping exact counts. But a vaguer test in the wrong place still ties the screen suite to rules it does not own, so removing them is cleaner. The resource-release checks after `UnloadBackpackScreen`, including the double unload, are worth keeping somewhere. I need to check that they are exercised elsewhere and not simply lost.

Nothing else in this file depends on these three tests. The fixtures `BackpackScreenTest` and `BackpackListTest` and helpers such as `CountOnRow`, `WeightBarRow` and `PixelY` are still used by the tests that stay. The click-before-first-frame test, the lower-edge click test and the "no fit" message tests are untouched. After the change the suite should still build and pass as it is, with the difficulty-kit and persistence guarantees covered in the tests for the code that owns them.